Very thin pictures, one or two pixels high or wide (for example 600 × 1, 1 × 600, 400 × 2), never settle into the thumbnail cache. Running `--thumbnails` on a folder of them builds every thumbnail again on each run instead of taking it from the cache. Their thumbnails should be scaled like any other picture: the long side fits the 90-pixel box, and the short side stays at least one pixel. The cache should then serve them on the next visit, whether colour counting is on or off, for PNG and JPEG alike.

The failure is a thumbnail that is still as large as its source. When a 600 × 1 picture is fitted into the 90-pixel box, its short side rounds to one pixel, so that side does not change. The shrinking step probably scales only when both sides change, so it leaves the picture at 600 × 1. The cache then refuses the record as oversized, and the next run sees a miss and makes the thumbnail again. The rule I want is that a thumbnail is shrunk when either side changes, with the short side clamped to at least one pixel. I still need to find where that condition sits in the thumbnail-making path and check whether the JPEG route has its own copy of it.

I could instead relax the cache so it accepts oversized thumbnails. That would hide the problem and leave 600-pixel-wide thumbnails on disk and in the browser. Fixing the size at the point where the thumbnail is made keeps the cache's check meaningful.

JPEG matters separately. Depending on the colour-counting setting, the decoder may decode the image at a reduced scale. For a 600 × 1 image that reduced scale could push the short side toward zero, or leave an odd intermediate size that hits the same "only one side changes" case. So I cover both OptColors values, each in a fresh scratch home with its own ini file. A 400 × 2 picture adds a short side larger than one that still rounds down to one.

The test writes five thin pictures: wide and tall in both PNG and JPEG, plus the 400 × 2 PNG. It runs the command twice and expects "made 5, from cache 0, failed 0" the first time and "made 0, from cache 5, failed 0" the second. It then opens the cache directly and reads each record's thumbnail. Each side must be at most 90, the long side exactly 90 and the short side exactly 1, and the record must still hold the source's long side, 600 or 400. That pins the scaling rule and the cache reuse together, so a fix that only masked one of them would fail.